A dialog that opens at the size stored for it in the registry can open too small to use, or far too large to show on screen, when that stored entry is damaged. Dialogs should open at a sensible size, or at their default when nothing is stored.

Today readDlgSize hands back whatever width and height sit in the registry, and writeDlgSize refuses only sizes below 1. A dialog that trusts the stored value can therefore come up a few pixels wide, or tens of thousands wide, and is effectively hidden. Rather than make every dialog repeat its own checks, I want one helper next to readDlgSize. It takes the dialog key and a default width and height. It returns the defaults when nothing is stored. Otherwise it clamps each axis on its own to 100..10000 pixels with std::clamp, which means adding <algorithm>.

I clamp each stored value instead of falling back to the defaults, so that a sensible width survives a bad height. The declaration in the header needs a comment giving the range. Dialogs that read sizes today probably should move to the helper; I still have to check which ones. A test should check four cases: no entry gives the defaults, 50 becomes 100, 20000 becomes 10000, and in-range values pass through unchanged.